The meeting check between the true decode and a lane's guess currently reports three outcomes: met, missed, or stopped at an end marker. Only the round decoder treats the end-marker case differently, and there it gives a different round result than a plain miss. In a whole container the end marker lies past `stop`, so that case should not come up during a round, and it makes the code harder to follow. The meeting check should answer only whether the two sides met. Any end marker should be left for the next call's checked step to find.

Today `MeetGuess` returns a `TMeeting`. It gives `Met` when `t` reaches `s`. It gives `Missed` when the true side passes `limit` (the smaller of `stop` and `s + SyncBits`), when the guess side reaches `guessEnd` or `stop`, or when the guess side hits a non-byte code. It gives `AtEnd` only when the true side hits a non-byte code. `TDecoder` already folds the result into a bool by comparing it with `Met`. `TFastDecoder::DecodeRound` is the only caller that separates the two failure cases. It sets `local = t` and returns `meeting == TMeeting::AtEnd`, so a stop at the end marker gives a different round result than a plain miss.

That separation doesn't earn its place. The true side never decodes at or beyond `stop`, and in a whole container the end marker lies past `stop`. So `AtEnd` should not arise inside a round. If a non-byte code does turn up there, the safe response is the same as for a miss: keep lane 0's codes up to `t`, record `local = t`, return false, and let the next call's checked step deal with what follows. I could keep the enum and just stop acting on `AtEnd`, but then a three-way type would carry a state that no caller treats differently. A bool that means "met" says exactly what callers use.

So `MeetGuess` returns bool. The `TMeeting` enum goes away from the header, and the header comment says "true where they meet" and that the true side stops before the end marker so the checked step can handle it. `TDecoder` calls it directly without the comparison, and its behaviour is unchanged. `DecodeRound` calls `MeetGuess` inside its `if`, sets `local = t` and returns false on every failure. Its comment should explain why an end marker at that point belongs to the next call. I still need to grep for any other user of `TMeeting`.

Tests should pin down a few things. A round whose lane 0 meets its neighbour still joins the lanes' output. A miss, whether from `SyncBits`, `stop` or `guessEnd`, leaves `local` at `t` and keeps lane 0's bytes. A stream whose end marker sits just past a round's region still decodes fully through the checked step. `TDecoder`'s guess path should produce the same output as before.